The hung-server test that kills an agent can run its kill before the relayed copy has actually hung, so it may not exercise the hung case and can pass or fail by timing. The test should only bring the agent down once the relay has really frozen in that copy's data.

Right now the test arms the relay with FreezeAfter at the current ClientBytes plus 2 MiB, starts two copies, and waits only until row 1 is finished. Then it looks up the relay's agents and kills them. Nothing checks that the relayed copy has reached the freeze point. Depending on scheduling, the kill can land while data is still flowing, so the "hung" part of the scenario is never set up. That makes the test flaky, or it quietly tests something else.

I will keep the freeze threshold in a local so the same value can be checked later. After row 1 finishes, I poll ClientBytes in 50 ms steps, up to 1200 tries, until it reaches the threshold. Then I assert that it got there, so a relay that never gets that far fails clearly here instead of being mistaken for a hang. Reusing ClientBytes avoids adding a new "is frozen" query to the relay. The comment should say the hang begins once the relay has frozen in the copy's data.